Address table files that hold more groups than a single byte can index are accepted today. Stored addresses name their group by a one-byte index, and the byte 0xFF means "no group". So a table with 256 or more groups ends up binding addresses to the wrong group. A lamp on group 256, for example, opens as unbound.

Such tables should be refused. Reading the file alone should show a message that names the file and says it has more than 255 element groups. Opening a project that uses such a device table should fail and leave the project unopened, rather than silently rebinding elements.

Today ParseAddressTable returns only true or false. When it fails, ReadAddressTableFile and the project reader both show IdsNoDeviceOrBadTable. The TableParser pushes a group on every "END:" line with no limit, so a 256th group parses cleanly. At that point its index collides with the 0xFF "no group" byte that stored addresses use, and anything beyond it cannot be named at all.

I'll cap the parser at 255 groups. When an "END:" line arrives with 255 groups already in the table, the parser stops and records that it stopped because of the group count. Because the cap is checked at the moment a group is about to be pushed, the table keeps the first 255 groups. A plain bool cannot tell this case apart from damage, and the two need different messages. So I'm adding a three-way reading result with its own message helper. The new message is IdsTooManyAddressGroups, formatted with the file's path converted to GBK. ParseAddressTable stays as a thin wrapper so existing callers keep compiling. The project reader switches to the new result and passes DeviceTablePath, so its user message names the table file. It still throws IdsNoDeviceOrBadTable for the load's own second message.

The tests should write tables of 255, 256 and 300 groups. At 255 the read must round-trip with no message. At 256 and 300 it must return false, leave 255 groups in the table, and show exactly one message, text-only with string id 0, whose decoded text names the path. That path should contain non-ASCII characters to exercise the GBK conversion. A project-level test should show that a lamp on group 255 reopens bound to it, while a 256-group table refuses the project with both messages and leaves DeviceName empty.